The font loading and drawing functions take the whole main form object, even though they only use shared run state such as the texture factory, globals, 2D screen, settings, game folder, log and the font sheets. This ties fonts to the form and makes them awkward to test or reuse. The functions should depend only on the per-run state.

Right now LoadFonts, UnloadFonts, DrawPart, DrawText and DrawTextSpaced all take a TMainForm&. In the font code they touch game.TextureFactory, game.Globals, game.Screen2D, game.Settings.Language, game.GameDir, game.Log and game.Fonts. The form's state, including Engine, Log and the options, is moving into a run context that TMainForm owns as a member called Run, with the constructor now forwarding options to it. So fonts should take RunContext& and forward-declare it as a struct. I prefer this to passing each service as its own argument, because the draw signatures are already long, and every other subsystem will take the same context. UnloadFonts keeps its null checks on TextureFactory and Globals.

The implementation needs to include the run-context header in place of MainForm.h. Callers pass game.Run instead. The tests should still check that a missing part draws nothing, that the centring rounds halves to even, that text rises by half a line, that spaced text scales its spacing, and that the five sheets load in order with the language-specific pictures, reading everything through game->Run.